Today a backup file is written to disk first and only then checked by reading it back as a restore would. A damaged backup, for example one with a patch name holding a tag, still lands on disk. The file should be checked before saving and kept off disk if damaged. The user should be told it was not saved.

The header describes CheckBackupText as a check of a file just saved, and DescribeBackupDamage as words about a saved file whose check found damage. So the current flow writes the file, then reads it back. Any damage the check finds, such as a patch name holding "</PATCH>" or "<patch_bpm>" in a format with no escaping, is already on disk by then. CheckBackupText only needs the text, the layout, the system record and the patches. Nothing in its signature needs a file, so I can run it on the text in memory before writing anything. That seems cleaner than writing, checking, and then deleting a bad file. Deleting could also leave a bad file behind if the deletion fails.

In the header only the comments change. The caller that writes the backup still needs a look. It has to run the check first and skip the write when damage is found. The message built by DescribeBackupDamage probably needs new wording, saying the file was not saved rather than that it was saved damaged. A test should show that a patch name with a tag leaves no file at the path and gives the new message. A clean backup should still be written.